Text fields never fire onScroller. In Flash, a field's onScroller handler, and any listeners added with addListener, run whenever the field's scroll or maxscroll moves. That happens when a script sets scroll, hscroll, text or formatting, when it calls replaceText or replaceSel, when the mouse wheel turns over the field, and when typing pushes the caret past the visible lines. Movies that build custom scrollbars depend on this and sit stuck today. Fields also lack the mouseWheelEnabled property, so a movie cannot stop the wheel from scrolling a field. Both should behave as in Flash. The event should fire only when the scroll actually changes.

At the moment the TextField prototype gets its accessors from the kProps table, and each one routes through GetProp and SetProp. The natives setTextFormat, replaceSel and replaceText run their work directly, and nothing afterwards checks whether the field's scroll position moved. The key handler in the focus code calls onChanged inline when an edit changes the text, and says nothing about scrolling. The timeline's Wheel returns nothing, so even if the timeline wanted script to run from a wheel turn, the player has no HostCalls to dispatch.

I need one mechanism that snapshots a field's scroll state before an operation and calls onScroller, plus the listeners, afterwards only if that state changed. I'll put it in a small ScrollWatch in a new TextEvents unit: it is built from the vm and the text object, and its Tell() compares and broadcasts. The key path, the wheel path and the script bindings can all share it. I'll also move the onChanged call behind a TellChanged helper there, so both events go out through the same place, and InstallTextEvents can hook up addListener and related members on the prototype.

On the script side I'd rather not sprinkle before/after checks through every case of SetProp. Wrapping the native itself keeps this to one place. A template Watched<Change> takes the watch, runs the function, then tells, and it drops straight into DefineAccessor and DefineNative with no signature change. It also covers setters I might not think of: setting text, htmlText, wordWrap, autoSize or multiline can change maxscroll, and going through the wrapper catches them all. Wrapping the getters isn't needed. Putting a watch on every setter costs a snapshot each time, which seems fine.

mouseWheelEnabled becomes a real setting. FieldSettings gets mouseWheel, default true, and it is exposed as a prop that reads and writes a Bool. The wheel handler elsewhere should skip fields where it is off; that part still needs checking in the pointer code. Player::Wheel now dispatches the timeline's returned HostCalls, which means the timeline's Wheel has to return them.

Edge cases. Setting scroll to the value it already has must stay silent. A wheel turn made when the scroll is already at the end must stay silent. hscroll set to 0 with no horizontal overflow changes nothing. An edit that adds a line and scrolls to it should fire once, even though both maxscroll and scroll moved. So Tell should compare the whole snapshot and fire at most once. If a handler throws or changes the field again, the watch already holds its snapshot; I'll accept re-entrant events from nested changes.

Tests should pin these down. The order is the field's own handler first, then its listeners. Repeated scroll sets that move nothing fire nothing. replaceText that adds a line changes maxscroll and fires. A wheel turn down one line fires, and a wheel turn that is clamped at the end still fires for the line it moves. A typed Enter that adds a fifth line fires exactly once. mouseWheelEnabled reads true by default and false after being set. Setting it raises no errors. A wheel turn over a field with it disabled leaves the scroll alone and tells nothing.